A backup or folder export hands the client only a stream today. Clients want to save the result straight to a file they name, with the same protections the database applies to its own target files. A database file that another program renames, moves or replaces while it is open must also not lose changes. Further changes to it must be refused with a clear message naming both names.

Today Backup and ExportFolders write into a work folder. The result object wraps only that folder's stream, and the folder goes away when the call returns. I want the result to keep the folder alive and to offer a save to a path the client names. So TStorageDb needs a public PlaceWritten(written, file, what). It moves the written file into place under the same rules Backup and ExportFolders follow for their own targets: refuse while `file` is in use, refuse while SQLite's companion files lie beside it, and read the placed file back there. `what` carries "Backup" or "Export" into the messages. The COM side builds a closure holding a ComPtr to the database, so the storage outlives any unsaved result.

The second problem is the database file's name. If another program renames or replaces the file while a session holds it, SQLite keeps writing its log beside the old name, where no later session finds it. I'm adding FileStillNamed, a noreturn FailFileNoLongerNamed that names both names, and FoldLogIntoFile, which runs a truncating WAL checkpoint on this thread's connection. CheckFileStillNamed checkpoints first and then fails, so nothing saved is lost, and change paths probably need to call it. Db() must refuse before opening a connection by name, because that would open whatever file now lies there. The destructor should checkpoint when the name has moved. Tests should pin down three things: a rename mid-session followed by a change is refused while earlier changes are visible under the new name, saving a result over a busy file is refused, and a stale log beside the target gets the new message.